The HTTP session has several gaps. It buffers answers of any size. It uses a total time limit, so a large batch on a slow but working network gets cut off. It accepts plain http and does not follow redirects at all. If a completion handler throws, the session's count of outstanding requests is left wrong, and anything waiting for it to go idle waits forever.

What is wanted:
- Answers beyond a fixed size fail with a clear message.
- Only stalled transfers time out.
- Only HTTPS is used, redirects included.
- A throwing handler or session loop is logged, and the session carries on.

Today `collectBody` appends every chunk curl hands it to a plain `std::string`, with no ceiling, so a misbehaving server can make us buffer without limit. The header now declares `kMaxResponseBytes` (8u << 20). I want the write callback to refuse once the buffered text plus the incoming chunk would exceed that limit, so an answer of exactly the limit still fits. Returning 0 from the callback makes curl fail the transfer with a write error. The trouble is that the generic curl message would say nothing useful, so the callback needs somewhere to record why it stopped. I'll replace the string with a small `Body` struct holding the text and a `tooLarge` flag. `finish` then overrides the message with one that names the limit, while keeping the curl code as the error code.

The timeout is currently `CURLOPT_TIMEOUT`, a cap on the whole transfer, set from `timeoutSeconds` (120 from the client). A big batch upload on a slow link can exceed that while bytes are still moving. I'd rather treat `timeoutSeconds` as an idle limit. Setting `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `timeoutSeconds` does exactly that. A separate 30-second connect timeout keeps an unreachable host from hanging until the idle window expires. The header comment on `timeoutSeconds` should say it is now an idle limit.

Protocols are `"http,https"` today, and redirects aren't followed. I'll restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https, and set `CURLOPT_DEFAULT_PROTOCOL` so a URL without a scheme is treated as https rather than rejected. I'll enable following, capped at five hops. Every request here is a POST, and curl by default turns a POST into a GET on 301/302/303. `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL` keeps the method and body intact across the hop. The body pointer stays valid because it lives in the transfer.

For exceptions, the completion is posted to `delegateQueue_` and then `--outstanding_` runs after it in the same lambda. If the handler throws, the decrement is skipped and `idleCv_` waiters never wake. The loop executor elsewhere now catches and logs throwing tasks, but that would not restore the count. So the catch has to sit inside this lambda, around the completion only, with both a `std::exception` branch and a catch-all, via `platform::logException`. The worker thread's `run()` gets a catch too, so an escaping `std::exception` is logged rather than calling `std::terminate`. That thread then ends, though, and the destructor's join and shutdown path probably deserves a look for that case.

Other pieces move with this. The client's new `judgeResponse` already treats a transport error as a failure, so the oversize message flows through unchanged. The successful path just moves `body.text` instead of the whole string.

Tests should pin down several things:
- An answer just over the limit fails with the "larger than" message, while one of exactly the limit succeeds.
- A completion that throws still lets the session reach idle, and later requests still complete.
- An http:// URL fails without a request being made, and a scheme-less one goes out over https.
- A POST redirected with 302 or 303 arrives as a POST with its body.
- A slow transfer that keeps trickling bytes outlives the nominal timeout, while a fully stalled one fails.